When a path box is left, the short form it is given can be overwritten straight away by the focus-dependent text, so it may show the full path again if the edit still has the focus. Leaving should keep the short form while still refreshing the box's hint, which always shows the full path.

Today LeaveBox commits the typed text through u_MainCore::Leave and sets the edit to BoxText(box, false). It then calls ShowPath, which sets the text a second time, to BoxText(box, ::GetFocus() == edit), before it updates the tooltip. That second write ignores what LeaveBox just decided. If LeaveBox runs while the edit still has the focus, which is probably possible depending on how it is triggered, the box goes back to its full text. Even when it doesn't, the text is written twice for no reason.

I am splitting the tooltip part of ShowPath into its own member, ShowHint. ShowPath keeps setting the text and then calls ShowHint, so its other callers behave as before. LeaveBox calls only ShowHint. I prefer this to adding a flag to ShowPath because that would duplicate what LeaveBox already knows. The header declaration needs a matching entry. A test should check that leaving a box that still has the focus leaves it with the short form, and that the hint still holds the full path.